The view code checks for "a real runner" with its own bounds arithmetic against tousuu and the slot limit, and it handles settings-write failures through a separate result type. The runner check is repeated in several places and can drift. tousuu comes from a page and may be negative or larger than the number of slots. A failed write should be reported the same way as failures elsewhere.

Right now tableCheckClicked takes an IniWriteResult from writeWriteHyo, tests it with operator bool and reports .error. The window-state writer already converts to Status and the other settings writers are moving to Status too, so I am switching this caller to ok() and message() to keep error handling consistent. The other callers, the options dialog and the track-update dialog, change the same way. runnerOfTaisenRow checks row >= 1, row <= tousuu and row <= kMaxRunners itself. redrawAfterRunnerChange repeats that check on curUma.

I am moving the check into RaceStore as isRunner, so both functions ask the store instead of doing the bounds arithmetic. Because of that, runnerOfTaisenRow needs the store rather than a bare tousuu. Its declaration changes, and the grid test now builds a RaceStore with tousuu set. Row 0, the caption row, must still give 0. A store test should cover odd tousuu values: 0 and a negative value give no runners, and values above 18 are clamped to 18. isRunner must reject 0 and count + 1.